The decompression test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, some short functions and single-statement `if`/`else` bodies sit on one line, trailing comments are misaligned, and some tables and call arguments wrap at a narrower width than the rest of the code uses. Running the formatter over these files produces a noisy diff, and that noise hides real changes in review. The inflate, explode and Deflate64 tests should be brought into line with the formatter's output. No test behaviour or coverage should change.

The inflate test file lists `support/test_support.h` before `platform/file_system.h`, which breaks alphabetical include order. The helpers near the bit writer are written compactly. `FixedLiteral` puts its `if` and `else` bodies on the same line as the condition, and `FixedEnd` is a one-line function body. Some trailing comments in `BadStreamsAreRejected` and `LongestDistanceAndLongestMatch` are off by a column from their neighbours. The settings table in `ZlibEveryLevelAndStrategy` wraps early, so `{Z_FIXED, 15, 8}` ends up on the second row with the small-window entry. None of this is a bug. It is simply not what the formatter emits under the configured style, which evidently allows a wider column limit, disallows short functions and short `if` statements on one line, and aligns trailing comments.

I could hand-edit only the worst spots, but a partial cleanup would leave the formatter still wanting to rewrite these files, and that churn is exactly the problem. So I apply the formatter's output as is, in every affected test file at once. That covers the sibling explode/unreduce test and the Deflate64 test, which show the same patterns: the `Le16`/`Le32` and `PrintTo` one-liners, the chained `if`/`else` in `FixedSymbol`, the misaligned token comments, and the wrapped `matches[]` table and `Decode` and `Explode` calls.

The edge cases are semantic. Brace-less `if`/`else` bodies moved onto their own lines must keep exactly one statement each, or control flow would change. `FixedLiteral` still picks the 8-bit code for `c < 144` and the 9-bit code otherwise. `FixedSymbol`'s thresholds at 144, 256 and 280 stay untouched. Reflowing the settings and match tables must keep every entry and its order. The settings list still runs from `Z_DEFAULT_STRATEGY, 15, 8` through `Z_DEFAULT_STRATEGY, 15, 9`, and the "small window, tiny blocks" comment stays attached to the `9, 1` entry. Reordering includes is safe only if no header depends on being included after another. I will check that by building.

No new tests are needed. The check is that every existing inflate, explode and Deflate64 test compiles and passes as before. Running the formatter a second time should leave these files unchanged. That idempotence is the property I actually care about keeping.